The stock posting operations (posting stock-in, stock-out and stock-init, applying and deleting counts, executing goods moves, cancelling) now report failure by throwing rather than by returning false. This window test still asserts on a boolean result from PostStockInit, so it must be updated to match.

In the mixed-selection test I post one record up front with ASSERT_TRUE on the result of PostStockInit. That setup step assumes the call returns a success flag. With the new contract it signals failure by throwing, so I am probably not relying on a return value any more. Wrapping the call in ASSERT_NO_THROW keeps the intent the same: setup must succeed, and the test stops right there if it does not. A thrown error also fails loudly instead of escaping the test body.

I am not changing the rest of the test. It still checks that the list shows three rows and that only the unposted record gets deleted and posted. The other test files follow the same rule. Success paths become NO_THROW. Where a test expects a refusal, the call is run through RunGuarded, and RunGuarded's false result is what the test checks. This test has no expected refusal in its setup, so it needs no RunGuarded.